Before a repair touches the device, the downloaded package is checked for only two things: that it is a readable app and that it holds the right bundle id. A package signed for another team, or holding a different version than the catalogue promised, passes the check and is installed. The catalogue's promise about the package's signing identifier and version should be checked before the device is touched. A package that does not match should be deleted so the retry downloads it again. The user should see a distinct reason for each kind of mismatch.

Today FindPackageProblem reads the IPA through ReadPackageFile and returns a string. The string is empty when the package parses and its bundle id matches, and otherwise it describes the fault. RepairSequence::CheckPackage unlinks the file on any non-empty problem and always reports RepairFailure::BadPackage. Nothing compares the package against what the catalogue said it would be. ReadPackageApp fills InstalledApp from Info.plist but never looks at the signing entitlements, so the application-identifier is not read at all.

I'll read the identifier from "<appFolder>archived-expanded-entitlements.xcent" while reading the package. That entry is a plist, possibly binary, so ParseInfoPlist can parse it as it is, despite its name. The value goes into package.app.appIdentifier. If the entry is missing, cannot be read or is not a dict, the identifier stays empty rather than making the package fail outright. A package with no entitlements then fails only when an identifier was actually promised.

The check itself is the next part. A bare string cannot tell the caller which failure to report, so it is replaced by CheckPackageFile, which returns a RepairFailure and fills `problem` for traces. It returns BadPackage when the package is unreadable or holds another bundle id. It returns WrongSigning when a non-empty promised appIdentifier differs, and WrongVersion when a non-empty promised version differs. Empty promised fields promise nothing. That is needed for unfinished repairs of apps the catalogue no longer answers for, and for the store app installed without an answer. Signing is checked before version, so a package wrong in both reports WrongSigning. The version comparison is exact string equality.

Several other things change with it. DeviceCommand gets a PromisedPackage that CheckPackage passes through, and RepairFailure gets the two new values. QueueRepairCommand takes the promise, so its callers probably need a look. FailureReasonText gets user-facing text for both new values. CheckPackage keeps unlinking on every non-None failure and now passes on the specific failure. The tests should cover a wrong bundle id, a missing package, a package signed by another team, and a package with another version. Each must fail with the matching RepairFailure, leave the device untouched and delete the file. A matching package should still repair fully.